The serial port layer has the simulated devices ("SIM:TG5", "SIM:JOVIX") built in. It names them, lists them and opens them itself, so the core port code depends on the simulator. Simulated ports and real tty devices should instead come from sources that plug in and are registered by the program. A program that does not register the simulator should then neither see nor open simulated ports.

Today the port layer keeps a kSimulatedPorts table. It uses IsSimulatedName in Serial_NormalizeName, Serial_PortExists and Serial_Open to branch between OpenSimulatedPort and OpenPosixSerial, and it includes sim/sim_port.h directly. I want the port layer to ask a provider registry instead. PortProviderFor picks a provider by name prefix, the device provider has an empty prefix, and ListProvidedPorts collects the listing. For this header, that means declaring RegisterSerialDevicePorts next to OpenPosixSerial. It registers the tty provider: it opens through OpenPosixSerial, lists the serial hardware, and treats any terminal device as existing. I also update the top comment so both drivers are described as reaching the layer through the registry.

Edge cases: a COM name must still require a UART that answers, not merely a device file, so Serial_PortExists keeps that check for names that are neither prefixed nor a "/" path. The device provider opens Serial_DevicePath, while a prefixed provider gets the record name. A missing provider, or one without open, fails with kSapiErrBadArguments. Callers probably need to register both providers at startup, and tests should register the sim provider themselves. Tests should pin down that normalisation, existence, listing and open failure texts are unchanged.